In the Text Viewer, pressing Ctrl+Z in the big text box does nothing, because the box's own undo history is turned off. The key should run the program's single-level Undo, exactly as the Undo menu command would, and do nothing when that command is unavailable.

The window already listens to the viewer's closing signal and to several of the viewer box's signals: findRequested, pasteRequested and keyReleased. It does not listen to undoRequested. The box turns its own undo collection off, and the program's keys are handed to the window as signals rather than handled by the editor. So Ctrl+Z in the viewer probably emits a signal that nothing receives, and the key is lost. I connect undoRequested to a small lambda that calls undoCommand.

I guard the call with menus_.undo->isEnabled(). The key then behaves like the menu item and is a no-op when there is nothing to undo, so undoCommand never runs in a state where the menu would not allow it. I still need to check that undoCommand restores the text the viewer shows and does not act on the Manipulator's box alone. A test should edit the viewer text, press Ctrl+Z in the box, and expect the previous bytes back. A second case should disable Undo first and check that the key changes nothing.